Right after the computer resumes from sleep, the network is often not back yet, so the first mail check fails with a connection error and the user gets an error window for nothing. Such failures should be retried quietly for a short while after waking, and shown only if they persist. The program-level tests cannot exercise this today. Their fake check can only succeed or be canceled, and their host does not answer the new questions the check logic asks.

The mail-status logic now asks its host for a tick count, for a retry timer it can start and stop, and whether to keep quiet. It uses these to retry unrequested network failures after a wake. The program fixture's TestCheckHost has to implement all four or it will not compile. Ticks can return GetTickCount, because these tests run the real application. StartRetryTimer should forward to the main form's own timer, found with the same dynamic_cast on Application.MainForm() that the real host uses, so the real timer path runs. It should also log "retry in" plus the milliseconds so tests can assert on it. StopRetryTimer is called on every check, so I don't log it; otherwise the logs would fill with noise. KeepQuiet should use the same free function over Settings as the real host.

The fake job also needs to fail on demand. I'll give the host a queue of (kind, message) failures. Each Run takes the front entry and reports it through OnError, and succeeds when the queue is empty. Cancel still takes precedence, so the existing cancel tests keep their behaviour. Tests at this level should check that a socket failure after a wake logs a retry rather than an error window, and that the window appears only once the quiet retries are used up.